Locating the image file for a frame in an annotation data set has no shared entry point in the public API. Today every consumer resolves it on its own, and the results differ. Data sets often record image paths that do not match the disk layout: absolute paths, paths with backslashes, or images stored next to the annotation file. I want one documented lookup order that returns nothing when no candidate exists.

The header exposes dataset helpers such as `SplitPath` and `AssignSplit`. It has nothing that turns a `DatasetFrame` plus an images directory into an actual file on disk, so callers probably each build the path by hand. A naive join of imagesDir with the recorded file name breaks when the name carries foreign directory components or Windows separators. I'll declare `FindFrameImage` next to the other free helpers and export it with ANNOXML_API. It returns `std::optional<std::string>` rather than an empty string so that "not found" is explicit. It tries three candidates in order. First, imagesDir joined with file_name. Second, imagesDir joined with only the last component after either / or \. Third, that bare name beside the annotation file.

The implementation file needs the definition. The header probably needs `<optional>` unless it already has it, which I still need to check. Existing callers that resolve images by hand should switch over. Tests should cover several cases. The first candidate has to win when it exists. A backslash path needs to resolve through the basename fallback. There should be a fallback to the annotation file's directory. Finally, nullopt should come back when nothing is a regular file, including when a directory matches.